When a CBC search drops a node LP that CLP called infeasible without any ray proving it, the result still reads as confirmed. This happens even when the LP relaxation's own optimum stands unproven. Better points can hide in such nodes, so that verdict should become unproven. The caller needs to learn that such a node was dropped.

Today RunCbc reports only `dropped_leaning_node`. It sets `result.unproven` when `missed->count > 0` means a dropped node held points, and that message speaks only of points with values beyond 1e6. The solver side is starting to sort infeasible node LPs more finely. A node whose optimum leans is now asked again without the objective, and may become a held point. A node that no way of solving reaches a point of, and that no ray proves empty, now goes into `missed->unproven` instead of being lost silently. RunCbc has to hand that count up. So I add `result.dropped_unproven_node = missed->unproven > 0` on CbcResult, beside the leaning flag.

I keep this a flag and do not fold it into `count`. Most such nodes are empty by less than the tolerance, and treating each one as refuting would throw away good verdicts. The caller, BranchAndCutSolve, is probably better placed to decide. It can withdraw the optimum only when the relaxation itself is unproven, by ORing the flag from both its checking searches and its strict searches.

Because the `count` path can now also come from a leaning node that holds points, the message has to name both causes: values beyond 1e6, or points away from an optimum CLP could not settle. A test should pin down a search whose node is dropped with neither a ray nor a point. The flag should come out set, and the verdict should turn unproven when the relaxation is unproven.